The printed worksheet's page title, answer-page title and the pupil's name/class/date line are hard-coded in Bulgarian in the page layout code. They cannot be translated, so a sheet printed in another language still carries Bulgarian headings. All of this text should follow the program's current language.

Today the layout's page header passes fixed Bulgarian string literals to Text. One is "Велмора от числа — работен лист", or its "— отговори" variant on answer pages. On pupil pages it also passes the "Име: …   Клас: …   Дата: …" line. The PDF writer sets the document title from the same literal separately. The worksheet module is already moving its task and answer sentences to translation through Tr and Format, so these strings are what is left. I want the text produced in one place on the C++ side, where the translation machinery lives. Then the Qt layout and the PDF metadata both take it from WorksheetTitle, WorksheetAnswersTitle and WorksheetNameLine, converted with QString::fromStdString.

That way the title cannot drift between the page and the PDF metadata. Layout code also stays free of wording. Translating in Qt with tr() would split the catalogs. The declarations go in the worksheet header, and the PDF title call changes too. A test should check that each function returns the Bulgarian text in the default language. It should also check that the answers title differs from the pupil title.